Bulk writes of a machine's audit put installs, devices, slots, alerts and new products into column arrays one row at a time. Each column's vector grows bit by bit, so it keeps reallocating and moving values, and large posts pay for this. The number of rows is always known before the filling starts. The wanted outcome is column storage sized once, up front, to that number.

Today RowArrays is built from its columns alone. Its constructor makes one empty vector of data::Value per column, and every Add appends to each of them, so a batch of thousands of installs regrows every column vector again and again. Each caller already holds the exact collection it is about to loop over. In this file that is installs in the software branch of InsertItems, items in the device branch, and slots in InsertSlots. I am making the row count a required second argument of the constructor and reserving it in every column. I am not adding a separate Reserve call or a defaulted argument, because a required parameter makes the compiler point out every construction site. Those sites are also in the alert saving and in FindOrCreateProducts, where firsts.size() and missing.size() are the right counts. At some sites the count is only an upper bound, for example SaveAlerts skips duplicate keys. Over-reserving there is harmless, and under-reserving would only mean growth again, never a wrong result.

ArrayParameter also builds its literal by appending, so I am reserving an estimated 16 bytes per value. That is a guess, not a bound. Behaviour must not change: the same rows and parameters come out. Existing write tests should still pass unchanged. The benchmark is being widened to run the new-products first post at both 1,500 and 10,000 programs, so the effect can be compared at two sizes.